Every book reader has to be wired up by hand. Something outside it has to fill the quick-settings panel and react to the report request from the line menu. If a reader is created without that wiring, the eye button opens an empty panel and the report entry does nothing. Each reader should come with both already working.

Today BookReader provides a quickSettingsPanel that slides in under the top bar, plus setQuickSettingsWidget to fill it, and it emits reportRequested with a row and a table. Nothing inside the reader fills the panel or handles that signal. The reader can't build the settings screen or the report page itself, because those live outside the reader, and pulling them in would tie it to those screens. So every place that creates a reader has to remember both steps. I'll add two process-wide static hooks that are set once at startup. The first is a factory that gets _quickSettingsPanel as the parent and returns a widget. The second is an opener that receives the reader, the row and the book table. Each hook lives in a function-local static. The constructor connects reportRequested to the opener and calls the factory, and the settings widget is installed only if the factory returns non-null. Empty hooks are skipped, so readers in tests without hooks behave as before.

Because the hooks are global, tests must reset them in cleanup. Otherwise a lambda that captured a local could outlive it. The test should set both hooks and open book 7. It should check that the factory's widget ends up inside the panel and that the eye button slides the panel to barHeight. Finally it should trigger reportAction on row 2 and confirm the opener receives line 2 with table "book_7". The header needs QString, functional and optional included.